The custom mouse pointers, such as the link hand over the clickable images and the banner pointer, stay at a fixed 32 × 32 device pixels. On a scaled (high-DPI) display they therefore shrink relative to the rest of the window. They should occupy 32 × 32 window pixels at any scale, drawn at the display's full resolution, so they grow with the window like everything else. The tests should check this at every scale.

Today `pointers()` checks that the cursor images on Image2 and Image3 are exactly 32 × 32. That only holds because the pixmap is built at one device pixel per logical pixel, which is the bug at scales above one. I want the cursor pixmap rendered at 32 × 32 times the form's device pixel ratio and tagged with that ratio, so its `deviceIndependentSize()` stays 32 × 32. The test derives the expected device size from `m_form->devicePixelRatioF()`, rounded with `qRound`, which fits integer scales. How fractional ratios should round probably still needs a check against how the pixmap is actually built. The test should pin both the device size of the image and the logical size of the pixmap. It should also keep checking that Image1, Image4, Image9, Image14, Image15 and Image16 share the link image, that the banner image differs from it, and that the text and label cursors keep their I-beam and arrow shapes.

In `outlinesAreEvenAtEveryScale` the probe walks down one device pixel in from the checkbox indicator's left edge, and up one pixel in from its right edge, counting black rows. At scale two or more, the side outline is `scale` pixels wide, so that column is probably all black and the count would not equal `scale`. I will move the probe column to `2 * scale` in from each edge so it clears the side outline and samples only the top and bottom borders. The expectations that both counts equal `scale` stay as they are.